With the automatic switch on, a unit whose upgrade fails gets written again as soon as it is reconnected and judged as needing an upgrade. A faulty unit can then loop through failing flashes. After a failure, the switch should leave that unit alone, even across reconnects, until someone clicks its row's button.

Right now Bench::judge calls startUpgrade whenever auto_ is set and upgrades_without_asking(judgement) holds. It does not check whether the row is held, and it does not know that this unit already failed. Bench::fail records the cause and journals it, but a reconnect produces a fresh read and judgement, so the switch fires again. A row-level flag would probably not survive the unit being re-read after reconnecting, so I key the memory on the serial. I keep it in a std::set<QString> member named failed_serials_. fail() inserts the serial. judge() skips the automatic start when the serial is in the set, and also when the row is held. upgradeRow(), the explicit click, erases the serial before startUpgrade, so a deliberate retry that fails is recorded again. The header needs <set>.

A test should pin down that behaviour. It uses an outdated unit with erase_fails=1 and the switch on, and waits for the failure with the download cause. It then makes the unit absent briefly and waits until it is present and judged as upgrade again. No second download may start. Clicking the row's button should start one. Simulator units should appear whole, by renaming into place, so the bench never reads half a unit.